Writing a large file piece by piece through the atomic writer costs a system call for every small Write, so callers that emit many tiny pieces are slow. Small pieces should be gathered and written in larger chunks. The writer must stay atomic, and the documented failure behaviour must stay accurate.

Today AtomicFileWriter writes each piece to its temporary file as it arrives. The header comment promises that after the first failure further writes do nothing and Commit reports that failure. Callers sending many small pieces pay one write call per piece. I want to gather small pieces in a buffer and flush when it fills, probably writing pieces that are already large straight through rather than copying them. Commit then flushes the remainder before syncing and renaming.

This changes when errors surface. A failing write for a piece may not happen until a later Write flushes, or until Commit. I am rewording the comment so callers do not expect Write to fail at once. The rest of the contract is unchanged: nothing replaces the path unless Commit succeeds, and the durable flag works as before. Tests should cover three cases. First, many tiny writes produce the exact bytes in order. Second, a failure first reported at Commit still leaves the target untouched and removes the temporary file. Third, a writer destroyed with unflushed data changes nothing.